A rental contract does not record which journal it was posted to, so nothing links a contract to its accounting entry afterwards. Contracts should keep that link. Offices already running on the first schema must gain it through the normal upgrade, without losing data, and new databases should get it too. The demo office should also look more like a working branch: a fleet of at least ten cars, all but two of them free to rent, and a first picture for every car. The tests should state all of this.

Today `Schema::CurrentVersion` is 1. `Schema::steps()` holds a single step that creates every table from `tables()` and, on PostgreSQL, enables citext. A database therefore has only the version-1 layout, and the RENT table has no column for the journal a contract is posted to. The header comment says later steps leave the version-1 table lists as they are. That rules out adding the column to `tables()`: step 1 would then create it, and a later step adding it again would fail. So the column has to come from a new step 2, and `CurrentVersion` moves to 2.

The step needs an ALTER TABLE … ADD COLUMN written in the database's dialect. I don't want a second, hand-written way of rendering a column that could drift from what CREATE TABLE writes. So I'll pull the name, type and default rendering out of `TableDdl` into `columnDefinition` and use it in both places. A small `Schema::addColumn` wraps the statement so future steps can reuse it. The new column is a plain number. SQLite restricts what ADD COLUMN accepts for defaults and constraints, so I still need to check that the rendered definition stays within those limits on both dialects.

The history tests break as soon as the program has a real step 2. `History` appends fake steps numbered 2 to 4 after `Schema::steps()`, so they would clash with the program's own step 2 and leave a duplicate version. The fake steps must come after the program's history. I'll give `History` a `Base` equal to `Schema::CurrentVersion`, number its steps `Base + 1` to `Base + 3`, and index its SQL by `version - Base - 1`. The upgrade test then reads in the same terms. The first failing step leaves the version at `Base`. A failure in the second leaves it at `Base + 1` with VIN added and no FUELLOG table. The mended runs end at `Base + 3`, and the run counts are keyed the same way. Written like this, the test should survive the next real step without edits.

The gap test removed index 2, which used to be version 3 (the comment said "1, 2, 4"). With two real steps in front, the first fake step sits at index 2, so removing it would no longer take out the second fake step. It would just drop the whole history's first extra step. Removing index `Base + 1` takes out the second fake step and really does leave a hole. After the refused upgrade, the fixture's database stays at whatever version it was created with, so the expectation becomes `CurrentVersion` rather than 1.

The test that matters most for users is the upgrade path. I'll create a database by running only the first step (`Schema::steps().mid(0, 1)`), confirm RENT lacks JOURNALID, then call `Schema::upgrade` and check that the version is current and the column is there. The existing check that an empty database upgrades to the current schema with every table still applies. An upgrade that finds nothing to do must stay a no-op, and a database newer than the program must still be refused.

The demo expectations change as well. The old test required at least three cars, all free and not stopped. The wanted demo has at least ten cars, exactly two of them rented or stopped, and a CARPICTURE row with sequence 1 for each car. I'll rename the test to match that. The demo data itself probably has to be rebuilt for the new schema anyway, and I need to confirm it produces exactly those counts.